On the Qt backend, many controls never appear when a form is shown. Text boxes, combo boxes, list boxes, check boxes, shapes, lines, tree views, list views, file and directory list boxes, and menus are all silently skipped. Only a few kinds, such as frames, labels, images, picture boxes and web browsers, get a widget. Programs that rely on these controls end up with forms that cannot be used. Every one of these control kinds should get a working Qt counterpart when its form is shown. Timers should stay invisible.

Right now CreatePeer switches on ControlKind. It builds peers for the handful of kinds it knows. Everything else falls through to the default branch and returns nullptr, the same as Timer. A form holding a TextBox, ComboBox, ListBox, CheckBox, Shape, Line, TreeView, ListView, FileListBox, DirListBox or Menu therefore shows nothing for those controls. The model still holds them, but nothing renders them or feeds user input back.

Each of these kinds now has its own widget class, and menus have a peer class. Each one exposes a static createPeer(control). For TreeViewWidget, createPeer wraps the widget in a WidgetPeer and calls mirrorAll before returning, so the initial state is pushed before the peer is handed back. I want the other kinds to follow that same pattern. Then the factory only needs a case per kind that delegates to the matching createPeer, plus the includes. It should not inline construction the way the WebBrowser case does.

Menus are the special case. They don't become child widgets. The form draws a menu bar and offsets its client area by the bar's height. Before I rely on it, I still need to check what MenuPeer actually does. I expect it signals the form so FormWidget::menusChanged rebuilds the bar. Timer keeps returning nullptr, and unknown kinds still go to default. Tests should check that each listed kind now yields a non-null peer and that Timer still yields none. They should also check that a form with a visible menu places its picture and drawing below the menu bar.